When jeb_rux_compute_pme_1_0 rejects a homography whose (3,3) entry is zero, it returns -1, but it has already overwritten frame_width and frame_height in the output record. A caller that keeps the record after the error sees a half-updated frame size. On this error path the frame size should keep whatever the record held before the call.

Right now the function works out width and height from the resolution history, or from the bypass constants when the block is inactive. It writes both into out->frame_width and out->frame_height straight away, next to bypass and the search ranges. Only after that does it read hm[8] and bail out with -1 when h33 is zero. So the early return leaves the new frame size in a record the caller has been told is invalid. The clean fix is to assign the frame size only once the homography has been normalised and copied out, just before width and height are clamped for the map. The locals stay computed up front because later code needs them. I'm not moving the whole set-up block: bypass, the search ranges and the block-size copies are still written before the check. The narrower guarantee I'm making is only about the frame size, and I'll say so in a comment at the h33 check so the ordering isn't undone later. A test should fill the record with sentinel frame dimensions, pass hm[8] = 0, and check that -1 comes back with the sentinels untouched. A second test should check that a valid matrix still sets the frame size in both the active and bypass cases.